When the dummy length in a message's counts is near the top of `int`, the limit calculations overflow. Instead of "no room left" they can report a nonsense number of user characters or a wrong single-part limit. With a huge dummy length, the counts should show zero room for user text and a negative single-part limit.

Today `MaxUserFor` holds `m_dummyLen` in an `int`. On the non-flash path it computes `(d + 5) * Parts()`. `d + 5` already overflows at `INT_MAX - 4`, and the product can overflow for smaller dummy lengths too. The flash path computes `m_partLen - d - 1` in `int` as well. `SingleLimit` computes `m_dummyLen + 1`, which overflows at `INT_MAX`. Signed overflow is undefined, so the clamp to zero and the cast to `uint16_t` act on garbage.

I could reject or clamp large dummy lengths where they are set, but that spreads the concern around. Doing the arithmetic in `long long` inside these two functions is smaller and local. Then `std::max` needs a `0LL` operand so the types match. `SingleLimit` gets a `1LL` and a cast back to `int`; with a non-negative `m_partLen` that result should still fit.

The test should cover `INT_MAX` and `INT_MAX - 4` in both flash and non-flash modes. It should check that `GetMaxUserCharCount` and `TextLimit` are zero, that `SingleLimit` is negative, and that `GetSmsCount("abc")` still returns 3.